When a general object loads a changed configuration or status section, its buffer is replaced by a new one. A reference taken earlier from Config() or Status() is then left dangling. Loads should update the object's own buffers in place, with the position reset to 0 afterwards.

Today TGeneralSysObject keeps config_ and status_ as unique_ptrs. LoadConfig and LoadStatus read the section into a fresh buffer, compare it, and on a difference move it into the member. Config() and Status() return references to the pointed-to buffers, so any caller holding such a reference across a load ends up holding freed memory. A load also allocates a buffer every time, even when nothing changed, which probably shows up in the multi-load benchmark. I'll make both members plain TBufferProtocol values, keeping their chunk sizes of 64 and 32. Loads will first compare the incoming bytes against the member while they still sit in the source buffer, and copy them in only when they differ, then set the position to 0. This way a section that does not change costs no allocation at all. The size checks (a negative size, or one past Remaining) still throw before anything is touched. SaveConfig, SaveStatus and ResetStatus drop their dereferences.

A test should take references before a load and check four things: the same addresses afterwards, the new bytes, position 0, and a first ReadByte of the first new byte. A second load whose section length runs past the end of the form must throw and leave the previous configuration intact.